The Users Overview recomputes every figure each time the main window's tables change. Holding Backspace in the download log therefore redraws the whole overview once per deleted row and stalls the UI. The overview should catch up once after a burst of changes and still export current figures.

Today frmUsersOverview connects frmMain::TablesChanged straight to Refresh, so every single change runs a full pass over the user list and the tables. With auto-repeat on Backspace that is one full recomputation per row removed. I want those changes to collapse into one pass. A single-shot QTimer owned by the form fits. TablesChanged starts it, its timeout calls Refresh, and Refresh stops it first, so a direct call, such as the one in the constructor, also clears any pending run. Restarting an active timer just reschedules it, so a burst yields one refresh once the event loop gets to it.

The edge case is export. If tables changed but the timer has not fired, cmdExport_Click would write stale rows, so it refreshes first when the timer is still active. The header comment on Refresh should describe this deferral. The existing test that renames "cy" and deletes ann's download now has to call QApplication::processEvents before checking Shown and lblStatus. It should still pin the sort, the chosen row 0 and the updated counts.